When a window's rectangle sits near the edges of the int range, computing its inclusive bottom and right edges from top/left plus height/width overflows. That is undefined behaviour and gives wrapped, nonsensical coordinates. Extreme geometries should instead yield edges pinned at the int limits.

Right now TWindow::CoorsUpdate takes rect_, possibly refreshed from peer_->Geometry() for a top-level window, and sets nBottom to rect_.top + rect_.height - 1 and nRight to rect_.left + rect_.width - 1, all in int. A large top or left with a large height or width overflows, which is undefined and in practice wraps negative. The peer side probably lets such rectangles through, since the widget peer now clamps what it hands Qt, so the model still has to cope with them.

I'll add a small helper next to ToPixels in the anonymous namespace. It does the sum in long long and clamps it to INT_MIN..INT_MAX, so nBottom and nRight saturate instead of wrapping. Clamping the inputs first would give wrong values in the normal range, and long long holds any int sum exactly. Negative lengths still work, because the arithmetic is plain signed. Tests should cover INT_MAX top with a positive height giving INT_MAX, INT_MIN left with width 0 giving INT_MIN, and an ordinary rect giving top+height-1. I also need to check that <algorithm> and <climits> are included.